When a CSV saved by LibreOffice's "Western (Windows-1252)" export has a header such as "t [°C]", the degree sign is the single byte B0. If the file is read as GB18030, B0 43 becomes 癈. The column is then refused with the generic unit-mismatch message saying "癈" is not "°C". That message misleads: the values are fine, and the encoding is wrong. The refusal should recognise this case and tell the user to read the file as Windows-1252.

Today `refuse` handles a column whose unit is not one of the quantity's allowed units. It first checks whether the unit is one the quantity can take under another symbol, and suggests `--column`. Otherwise it falls through to "nothing is converted: convert the column…". That last message is what a user gets for `t [癈]`, and it points them the wrong way. The cause is in the bytes. 癈 is GB18030 for B0 43, and B0 43 in Windows-1252 is "°C". So before the generic throw, I want a check: encode the unit back to GB18030 bytes, decode those bytes as Windows-1252, and see whether the result is in `allowed`. If it is, I refuse with a message naming the intended unit and suggesting `--encoding Windows-1252` or the window's Encoding.

I use `text::convertAll` in both directions, so the header needs "conversion.h". If either conversion fails, or the bytes equal the unit (plain ASCII, where nothing would change), the check returns false and the old message stays. Which allowed unit I name is unclear. I take `*allowed.begin()` as the quantity's unit, and that probably matches the other messages. A lone B0, or B0 followed by a byte that makes no GB18030 character, never reaches this point. The decoder refuses it earlier, and it is changing with its own hint. The test should pin down the exact refusal text for a GB18030 read of "t [\xB0C]".